The up-down controls in the soft-down and idle-control window do not work as one control with their value box. Each spin box shows its own raw step number beside the real value. For the static ignition angle, pressing "up" raises the raw step, so the shown angle falls. Every arrow should move its shown value the way it points, and it should stop at the highest shown value. Return or Enter should press only the focused button and should do nothing when focus is on another control. Tests should pin this behaviour down.

Today FrmSDS builds each up-down as a plain QSpinBox through the upDown lambda. Each one sits in its own grid cell between the value box and the unit label. So the spin box shows its own editable number, which is the raw step the unit uses, such as 10 for soft-down time or 122 for the static angle. The user sees two numbers that disagree. For the static angle the raw step and the angle before top dead centre run in opposite directions, so the up arrow makes the shown angle smaller. The window code is moving to a BuddyUpDown that knows whether the shown value rises or falls with the raw value. It also puts the value, the arrows and the unit in one row. In the test file I need to fix that behaviour in place.

I don't want to check the control's internals. The tests should drive it the way a user does: arrow keys, Page Up and Page Down, and real mouse clicks on the arrows. For the clicks, a fixed pixel offset would break across styles. So a small helper fills a QStyleOptionSpinBox from the box and asks the style for the centre of SC_SpinBoxUp or SC_SpinBoxDown. That needs QStyle, QStyleOptionSpinBox and QTest.

I'll write the stepping test as a table, one row per control. Each row gives a start value, the result after one step up and after a page up, and the text shown in the matching value box at each point. The rows use the existing conversions. Soft-down time goes from 10 ("16,8") to 11 and 20. Idle start temperature has a step of 5, so it goes from 395 to 400 and, with a page up, to 445. Coil charge time goes from 40 to 41 and 50. Static angle is the interesting row: Up takes the raw value from 122 down to 121, and the shown angle goes from "21" to "21,1". Each Down or Page Down must return exactly to the start. The test also checks that the box's own text is empty and its line edit is hidden, so no second number shows.

The edge case is the top end. Each row names the raw value where the shown value is highest: 254, 730, 0 for the angle, and 255. A key Up and an arrow click there must leave the value unchanged. For the angle this means the lower raw limit stops the up arrow, not the upper one. The test sets platform.answers to Yes, probably because leaving the window asks a question.

Return and Enter also need covering. The row layout and the new control could change which widget takes the key. So a second table runs with Return and with keypad Enter. The test connects to every push button's clicked signal. It presses the key on the soft-down spin box, the on radio button and the temperature value box, and expects no click and nothing sent to the unit. Then it presses each button in turn. cmdStatZwDef resets the angle to 122. cmdStdSDTime sends the standard-time frame. cmdExit leaves the status at kTransferComplete. Command1 closes the window. The clicks must come in exactly that order, there must be five buttons, and no message box may appear. A similar Return-key table is being added for the ignition correction window, so the behaviour stays consistent.

One small cleanup: the existing gate test has an EXPECT_EQ in an if with no braces. GoogleTest's macros expand into an if/else, so compilers warn about an ambiguous else. I'll add braces there, as is being done in the standard static angle test.